On the character page, a screen reader announces the edit boxes and the status list with no name. A user cannot tell Name from Level, or HP from Maximum HP. Each control should be announced by the words of the label beside it, so the page can be used without sight.

In CharacterPage::create the edit boxes and the clbStatus list are placed, and SetTabChain orders them for the keyboard. None of them has an accessible name, though. The caption sits in a separate label, probably not tied to the box as a buddy, so assistive tools report only the widget type. The other pages are getting the same treatment: party gold and item counts, weapon levels and holders, armor slots. This page should match them. I could set up label buddies, but each box only needs a fixed string. So I give each one an accessible name taken from its visible label, and I spell out the abbreviated captions, so it reads "Experience", "For Next Level", "Maximum HP".

I keep the names in one table of widget and string pairs and loop over it once, right after the tab chain. That keeps the wording in one spot. The skill buttons probably announce their own text already, so I leave them out. A test should check the accessibleName of each listed control, and that the tab order stays the same.